The popup menu's preview and print commands on graph panels are stored with the default dialogs and report. Anyone who later resets those defaults silently drops the print commands. The commands also keep calling into the print service after it is destroyed. They should stay independent and go away with their owner.

Right now InstallPanelCommands copies DefaultPanelServices(), puts two lambdas capturing this into the Preview and Print fields, and writes the copy back. That couples two unrelated things. A later SetDefaultPanelServices call for dialogs or the report replaces the whole struct, so the menu entries lose their targets. Also, ~TPrintService is defaulted, so those lambdas outlive the service and the menu would call into a dead object. TGrphControl::Services() also merges Preview/Print from the defaults into a panel's own services_, which mixes per-panel and global routing.

I'll move Preview and Print into their own struct with a separate process-wide store and setter/getter. The menu lambdas and the aboutToShow enabling will read that store directly, and Services() will only merge Dialogs and Report. A panel's own onPreview_/onPrint_ still take priority. The print service will remember that it installed the commands and clear the store in its destructor. Any code that set services.Preview or services.Print, including on a panel's own services_, still needs checking, since those fields go away. A test should check two things: the entries stay enabled after SetDefaultPanelServices is called once the commands are installed, and they become disabled once the service is destroyed.